When a test stops a spawned child server, the helper sends SIGTERM and reaps the process but throws away how it exited. Tests cannot check that the server shut down cleanly on SIGTERM. Stopping should report the child's exit code so tests can assert a graceful exit.

Right now `stop()` in `ChildProcess` sends SIGTERM to `pid_`, calls `waitpid` into a local `status`, never looks at that status, then resets `pid_` and closes `stdout_`. The information a test would need to tell a clean shutdown from a crash is already collected and then dropped. The smallest fix is to have `stop()` return an int instead of void. It returns `WEXITSTATUS(status)` only when `waitpid` actually returns `pid_` and `WIFEXITED` holds. In every other case it returns -1: a signal death, a failed wait, or a process that was already stopped so `pid_` is not positive.

I'm choosing a plain code with a -1 sentinel rather than returning the raw status, because callers then don't need the wait macros. Real exit codes run from 0 to 255, so -1 can't collide with one. The closing of `stdout_` and the reset of `pid_` stay as they are. Callers that ignore the return keep working, though the destructor and other callers probably deserve a look. A test should assert that `stop()` returns 0 for a server that handles SIGTERM, and -1 on a second call.